The list view's base layer handles the capital gains tax and dividend commands by calling straight into the portfolio UI code. This ties a generic view layer to the portfolio module. The base layer should stop depending on portfolio UI. Portfolio-type views should still answer those commands exactly as they do today.

Right now CViewListTop::UpdateTopCommand and RunTopCommand first call UpdateCgtCommand and RunCgtCommand from portfolio/ui/CgtCommands, passing *this. Only after that do they check for kGraphValue and kGraphProfit. So the list layer includes a portfolio UI header and knows about the tax commands, even though only the portfolio-type views above it really use them. One option is to keep the call and just hide the header, but the dependency would still be there. I'd rather add two virtual hooks on CViewListTop, UpdateTaxCommand and RunTaxCommand, that return false by default. UpdateTopCommand and RunTopCommand call those hooks, and the include goes away.

The order stays the same: tax commands first, then graph value and profit. For views that don't override the hooks, the tax commands now fall through to false. The portfolio views have to override both hooks and forward to UpdateCgtCommand and RunCgtCommand themselves. I still need to check which views those are. A test should confirm that a portfolio view with transactions still enables and runs the tax and dividend commands, and that a plain list view now reports them as not handled.